Re-importing a logic-link file that our own export wrote should change nothing. Today it can go wrong when the names in the links differ from the stored row texts only in letter case, or in blanks around the text. Older files stored a non-breaking space or plain space after a row's text, and some links name rows in another case. In those cases the import probably asks questions, replaces or drops links, or alters the program. The import should accept such a file silently: same links, same compiled program, and a repeat export that matches the file byte for byte.

An exported file should round-trip: exporting, importing the result and exporting again should leave the database, the compiled program and the file exactly as they were. The trouble cases are names that match a row in MelderEA only loosely. The row's Bez can carry a trailing non-breaking space while the link says "Horn". The link's output or operand can carry the blank while the row does not. Or the two can differ only in case, as with "MK1" against "mk1" or "HORN" against "Horn". I suspect the import matches names exactly. A loose match would then be taken as an unknown or conflicting name, and the user would be asked to replace or delete it, or the link would be rewritten.

The fix belongs in the import's name resolution. Before deciding that a link names a row that does not exist, or a different one, it should compare names with the blanks around the text trimmed, non-breaking spaces included, and without regard to case. What it stores must still be the file's own text, not a normalized form. Otherwise the link tables would change and the next export would differ, which is exactly what the user does not want. Normalizing the stored rows or links once would be simpler, but it would silently edit data the user never touched.

Several spots need the same comparison and I still have to look at each: output names in vkoF_VrknAusg, operands in vksF_VrknStack, and names that are both, such as a marker used as an output in one link and read in another. The "Horn" output read by "Licht" and the "Mk1" marker written by "Merk" cover that overlap. Whatever compiles the program from the links probably already resolves names the same loose way, since the export itself succeeds. Still, I should make sure the import and the compiler agree on the rules.

For edge cases I need blanks on the row side, blanks on the link side, and a pure case difference. A link operand with a plain trailing space, like "Mk1 ", should count the same as one with a non-breaking space. A link with a delay and a second value, like the 7 and 10 on "Alarm", must keep them through the round trip.

The test runs each variant from a clean set of link tables. It stores the links, patches in the odd spellings, and records the program bytes, the export text and a dump of the links. Then it imports with a message-box answerer set to cancel everything. It checks that the import reports "ok", that no box was shown (printing the last one's text if there was), and that the links, the program and a fresh export all equal what came before.